The command bar is tied to the main window's message machinery. It reads raw window messages, unpacks keys and pen coordinates from their parameters, sends popup, command, help and close messages straight back to the window, and asks the window to repaint itself. It also keeps its menu, button and note state in private file-level variables. Its menu labels are typed out again instead of coming from the shared command list.

The bar should instead be given plain key and pen events. It should report what it wants the reader to do, in order, and keep its state with the rest of the reader's state. Behaviour must not change.

Today `CommandBarTakesMessage` gets a window handle and a message. It pulls the key out of the low word of `wParam` and x and y out of `lParam`, and it routes by message kind. The actions then call back into the window with `SendWindowMessage`: `MsgMenuPopup` before a menu opens, `MsgCommand` for a chosen item or button, `MsgHelp`, and `MsgClose`. Every visual change calls `InvalidateWindow`. All of this stops the bar being driven or tested without a window procedure in place. The tests show it: they install a recording window proc and pack coordinates into an `intptr_t`. The reader's input is moving off messages onto plain events and steps anyway, so the bar has to follow.

I'll split the entry point into one call for keys (down or up, plus the key) and one for pen events (phase, x, y). Both fill a small ordered list of requests: menu opening, command chosen, help pressed, close pressed. The caller carries these out once the bar has handled the event. I prefer this to a callback or function pointer, which would just be message sending again under another name. A returned list keeps the bar free of the reader and lets a test read exactly what was asked for. `OpenMenu` no longer triggers the enabling rules synchronously. It queues the opening request before raising `menuDepth`, and the reader runs the rules right after. Nothing draws in between, so greyed items still look right. The list holds four entries. As far as I can trace, one event queues at most one request (an open or a choice), so that is plenty, and `Request` simply drops anything past capacity. Repaints go through `MarkFrameChanged`, and the note setter uses it too.

The behaviour of key-up has to stay exactly as it is. Today key-up clears `closingKey` when it matches and reports taken only while a menu is open, and only key-down and pen-down clear the note. Held-Escape repeats after closing must still be swallowed. With no menu open, a pen-down below `es.topOffset`, or while the bar is hidden, must still fall through. With no menu open, move and up events must only be taken while `penCaptured` is set. The pen phases are the same `PenPhaseDown`, `PenPhaseMove`, `PenPhaseUp` constants that `TrackButtonPress` already uses, so `MenuPen` and `BarPen` switch on them directly. The check-button flip of `lookBackState` still happens locally before the LookBack command is requested.

The static state moves into a record inside the reader's state, reached through a reference named `bar`. `CreateCommandBar` then becomes one reset to a default-constructed record. I must check that the record's default member values match what it resets today: `lookBackState` 4, `highlight` both -1, zero widths, no note, no closing key, an empty press. Otherwise a fresh bar starts out wrong.

The menu labels for Save, Load, About, End and Compile should come from the shared bar command table by id, so they cannot drift apart. These are static initialisers, so `BarCommandById` must be usable at static-init time, and I need to confirm the table is constant-initialised. "System" and "File" stay as literals. The command ids move out of this header into the shared bar commands header.

The input side must now decode messages itself and act on the requests: run the enabling rules, dispatch commands, show help, close. The tests should pin down several things. Buttons ask for their commands. Opening a menu asks for enabling before a greyed item is refused. Escape closes the menu and its repeats are taken until the key is released. Taps outside an open menu are swallowed. Pen events below the bar pass through.